Editing a library file in place can still leave it damaged if the process stops partway. Appending a record writes new bytes over the stored index and holds them in a scratch file until the edit closes. Copying them back is not protected, so a crash during that copy corrupts the file. Where no scratch file can be made, the bytes go straight into the file. Changes to existing bytes below that point get no protection at all. Any edit should leave the file either as it was or fully updated, whenever the process stops. Tests should be able to stop it at each file step to check this.

Today `TFileStream` offers an overlay. After `BeginOverlay(base)`, writes at or beyond `base` go to a scratch stream beside the file. `ReadAt` stitches file bytes, the pending tail and the file's later bytes together, and `Size` reports the larger extent. `CommitOverlay` copies the tail back and syncs. `AppendRecord` starts an overlay at the stored index position, and silently writes in place if that fails. This has three gaps. The copy in `CommitOverlay` is a plain overwrite of the old index, so stopping mid-copy loses it. Nothing below `base` is covered, so in-place edits such as the one in `SetPos` probably go straight to disk. The fallback drops protection entirely.

I want a transaction on the stream instead. At `BeginTransaction` I record the file's size. Writes below that size wait in an in-memory map of non-overlapping segments, and writes beyond it go to the file at once. Bytes past the old end need no protection, because recovery can cut the file back to its original size. The bytes that overwrite old data are exactly the ones a journal must save first. The edit object (`TAtomicEdit`) reads those old bytes via `ReadStoredAt`, journals them, then calls `ApplyPending`. This is cheaper than rebuilding the whole package through `ReplaceFileAtomic` for a small edit on a file that can reach 2 GiB. It also needs no scratch file that might be impossible to create.

The edge cases are in the segment map. A write that overlaps an earlier pending one must merge into it so segments never overlap. A write that straddles the old end must be split: the head waits and the tail goes to the file. `ReadAt` reads stored bytes, then lays pending segments over the range actually read. Pending data always lies below the file size, so it falls inside what was read. `Size` becomes the plain file size again. `Truncate` inside a transaction should throw, since it would invalidate both the original size and the pending map. Closing a stream mid-transaction simply forgets what waits.

Other pieces follow from this. `AppendRecord` calls `Edit()` instead of managing an overlay itself. `SyncDirectoryOf` moves into the public interface alongside `RenameFile`, `RemoveFile` and `PrepareReplacement`, so the journal's creation, renaming and removal can be made durable. The package's own helper for creating a rebuild file moves out of the package code. To test crash points I add a process-wide step hook, called from `WriteAllAt` and `SyncFd`. Renames, removals and truncation should call it too, so a test can abort at any step and check recovery.

The stream test should pin down several things. Pending bytes stay off disk while the tail beyond the old end is already written. Overlapping writes merge, and the pending count reflects that. Reads return the merged view, while `ReadStoredAt` returns the old bytes. `Truncate` throws during a transaction. After apply the file has the new content, and after forgetting only the tail past the old end remains.